Fetching the installer image and its manifest leans on curl more loosely than it should. The link curl gets is the raw string, not the one our link check approved, and curl may read it differently or follow a redirect off https. The manifest is read whole however large it is. An image download has no guard against a transfer that stalls. A cached image is trusted even when its folder belongs to, or can be written by, another user. A relative HOME is accepted. Each of these should be refused or bounded, with a clear message.

Today `fetch_shipping_identity` and `download` call `catalog::validate_media_url` only as a gate and throw its result away; `manifest_arguments` and `image_arguments` then hand curl the original string. Our parser and curl do not have to agree on what that string means: a backslash or an "@" can be read another way, and brackets or braces are taken by curl as a pattern for several links. Both argument lists also use -L with nothing that limits the protocol of a redirect. So the host the policy approved is not always the host curl contacts. My fix is to keep the validated `url::Url` and pass its `href()`, written back out by our own parser. A shared helper will add -g, `--proto =https` and `--proto-redir =https` to both lists, so the two fetches cannot drift apart.

The manifest goes through `linux::run_program`, which collects all of standard output. A server that sends an endless body fills memory until `--max-time 60` ends it. Checking the size after the fact does not help. The process layer needs a limit on output: once standard output passes it, the child is killed and a flag is set. I will give `ProcessOptions` an optional `output_limit`, add an `output_cut` flag to `ProcessResult`, and make `run_program` accept options. Here the limit is 1 MiB, because a real manifest is a few hundred bytes. The check must come before the exit status. A killed curl exits by signal, and otherwise the user would get a confusing "cannot fetch" message instead of "larger than 1048576 bytes". The limit is crossed by at most one read, and the test is strictly greater-than, so a body of exactly 1 MiB is still read and reaches the parser.

For the image, a fixed `--max-time` would cut off large images on slow links. Instead I will use `--speed-limit 1 --speed-time 60`, so a transfer that drops below one byte a second for a minute is given up. I will also switch to -sS: progress already comes from sampling the partial file, and -S keeps curl's error lines for `curl_message`.

The cache check in `ensure_private_folder` runs only on the download path. In `ensure_iso`, a cache file that is a regular file and verifies is returned before that check ever runs. If another user owns or can write that folder, they can replace the file after we hash it. I will split the lstat/stat part out as `check_private_folder` and run it before `verifies`. A folder that fails the check is then refused, even when it holds the right image. With HOME unset the cache folder is the shared /tmp one, so that case has to be covered as well.

`env_text` accepted any non-empty UTF-8 value, and only XDG_CACHE_HOME was required to be absolute. A relative HOME would be resolved against whatever folder the process happens to run in, which for a write is the helper's folder. I will replace it with `env_folder`, which requires an absolute path. That also rules out an empty value, so the separate emptiness test goes away. `cache_folder` and `machine_path` will both use it.

Tests should cover these behaviours. A manifest of more than 1 MiB with no announced length, sent in chunks, is cut. One of 1 MiB plus one byte is cut. One of exactly 1 MiB reaches a catalog parse error. The folder cases, including mode 0777 owned by another user, must be refused both with and without a cached image, under HOME and under /tmp, with no image request made. A process test should show a flood being killed by SIGKILL while its stderr is still read in full, and output of exactly the limit being taken whole.